The start-up code still creates none of the fleet windows. Slots 5 to 9, 12, 15 and 17 in the start-up order are only comments. As a result the main window's "Pregled vozila", new-vehicle, "Cjenik" and "Boje" entries open nothing. The vehicle overview also cannot reach its editors: the vehicle, service, insurance and registration editors, and the price list. These windows should be created at start-up in their documented order, the menu entries should open them, and they should be linked so the vehicle overview can open the others. Customers should keep working as before.

Right now the Startup constructor builds the main window, the about box, the data module and the settings dialog, then the two customer windows, FKorisnikUnos (10) and FKorisniciPregled (11). The Customers entry opens its overview non-modally with show, raise and activateWindow written out inline in the lambda. The fleet windows exist only as comments in the header's start-up list. So nothing is attached to Opens::Vehicles, Opens::NewVehicle, Opens::PriceList or Opens::Colours, and those actions do nothing.

The order matters. The header says the data module must come before any window whose datasets use its connection, and it says members are listed in start-up order. I'll turn each commented slot into a real unique_ptr member at its numbered position. In the constructor I'll create each one in the same order: 5 to 9 before the customer windows, 12 right after them, then 15 and 17. The destruction note says members go in reverse order, so keeping declaration order equal to creation order keeps teardown correct. Slots 13, 14 and 16 (contracts and printing) stay as comments for now.

Several windows need to open non-modally: the vehicle overview, the price list, and the existing customer overview. Instead of copying the show/raise/activate trio each time, I'll add a static helper, showNonModal, and send Customers through it too. Its behaviour stays the same. The new-vehicle action copies the existing pattern: it sets Tag to -1 and calls exec. Colours simply runs FBoje modally.

Wiring has to wait until every target exists. FBoje is created after FVoziloUnos, and the overview points at windows made later, including the insurance editor at slot 12. So the setters go at the very end of the constructor: setColourList, setVehicleEditor, setPriceList, setServiceEditor and setInsuranceEditor. The price list gets its editor with setEditor right after FCjenikUnos is created. Registration entry has no long-lived slot, so the overview gets a factory that builds a TFRegistracijeUnos for a given owner and hands back an fw::TFRepUnos. That needs the registration header in this file. The header also needs the new vehicle includes.

There is a related fix in another file. A header that keeps the find dialog in a QPointer now includes framework/locate.h, because QPointer needs the complete type. That probably came up once these windows started being built here.

A test should check that each of the four menu actions opens its window: non-modal for vehicles and the price list, modal for new vehicle and colours. It should check that new vehicle starts with Tag set to -1, and that Customers still opens and comes to the front. It should also check that the overview's editor pointers are non-null after construction, and that destruction runs cleanly in reverse order.